On the desktop build, setting the application's idle-timer-disabled property does nothing. The screen saver and display sleep still kick in during long unattended sessions, such as a sky chart running in real time. The desktop runner should honor that property the way a device does.

Right now runDesktop polls SDL events and runs a 60 Hz refresh timer. That timer steps display links, lays out windows and presents when needed. Nothing ever reads app.idleTimerDisabled, so SDL keeps its default screen-saver behavior no matter what the app asks for. The flag is a plain property with no change hook, so the simplest route is to mirror it from the refresh timer. That timer already runs every frame on the main thread, where the SDL video calls belong.

I'll keep a local screenSaverInhibited that starts false, and only call SDL_DisableScreenSaver or SDL_EnableScreenSaver when the app's value differs from it. That avoids an SDL call every frame. It also covers toggling back and forth, and a flag that is already set before the first tick. I still need to check whether SDL's starting state matches that initial false. A test would need to fake SDL, so I'll probably check this by hand, toggling the flag and watching SDL_IsScreenSaverEnabled.